Several readiness errors tell the user that something is wrong but not which thing or what to do about it. "The asset of this node could not be loaded." and the three invalid-output-directory messages (empty, doesn't exist, not in any module) give no path and no next step. Each message should name what it is about where possible, such as the asset or the folder that was typed, and say how to fix it, so users can act without guessing.

Today AssetIsLoaded returns a fixed string when Check.Node.Object is null. OutputDirectoryExists and OutputDirectoryIsInAModule return short fixed strings that never mention Check.Settings.OutputDirectory. The text is accurate, but it ends at the diagnosis. I keep each existing sentence as the opening so the message still reads the same, and I add the path or name and a remedy after it. I use StringUtilities::Printf because that is what the message needs. For the asset I interpolate Check.Node.Name, but it may be empty when no object loaded, so I fall back to "it". The empty-directory case has no path to show, so it only gains advice: choose a folder inside a code module. For the missing directory I print the setting as the user typed it, not the resolved Files().Folder. That way they see their own text. The not-in-a-module hint points at the folder holding <Module>.build.cs, which is probably how modules are found.

Every test that compares these strings exactly has to change. That covers the ordered output checks, the each-check-decides-once sequence, the node-without-asset test (which expects the "it" form), and the output cases. In the output cases the ".." path collapses to Content, and the message embeds Settings.OutputDirectory as written. Tests should pin the full text, including the interpolated path.